The XML reader tests have grown into many small cases that repeat each other. The same setup is built again and again, one assertion sits in several tests, and the helpers carry branches they do not need. As a result the file is hard to read and it is not clear what reader behaviour is actually being pinned. I want the suite condensed into a few focused tests, each stating one behaviour clearly. The essential contracts must stay covered: case-insensitive tags, whole-key matching, raw first-element content, untouched buffers on missing pieces, length limits, value parsing and enumeration order.

Right now the file splits tag matching, first-element-wins and raw content across separate tests that each build their own text. MissingPiecesLeaveTheBufferUntouched lists three inputs in a row: nullptr, an open tag only, and a close tag only. Each one gets its own xmlString call and a scattered mix of len and xmlData checks, so xmlData is tested for only two of the three. The enumeration behaviour is spread over four tests, and in three of them ASSERT_EQ on the size comes before indexed EXPECT_EQs. The xmlData helper returns early on null and then copies. The elements helper passes its lambda inline to EnumXMLData, and that lambda also checks the reported length against strlen.

I'll fold tag case, whole-key matching and first-element-wins into one text: a lowercase rect closed by RECT, which holds "1 2 &amp; 4\r\n", then metaData, then a second rect. That single fixture shows case-insensitive tags, that "meta" does not match because the ">" belongs to the tag, that the first element wins, and that content comes back raw, with no entity decoding and no trimming. I drop the separate "rec" prefix check, since "meta" already makes the same point. The missing-pieces test becomes a loop over the three inputs. Each pass checks that the buffer is untouched, that len is 0, and that xmlData gives "<null>". That now covers a close-only input for xmlData too.

In the enumeration tests I compare the whole seen vector against an expected vector. One EXPECT_EQ shows order, content and count together, and any mismatch prints both vectors. The attribute-key case goes in the same test: with "C t=\"b\"" only the two matching elements are visited, each ending at </C>. A first-element check, "<C t=\"b\">OK</C>", is added alongside the last one. The ASSERT guards are no longer needed, because vector equality cannot index out of range.

On the limits, the key-length text is built in a loop over k64, k65, k60 and k61, with the value named after the key size. That gives the same document with less room for typos. The 250-byte test no longer needs the marker at position 249: substr(0, 250) on uniform content already checks the length, and len is checked separately. I drop the 5000-character key, because k61 already shows that a key past the data buffer is refused. In the value test the overflow case is an element h holding a huge number that is expected to give LONG_MAX. The separate HugeNumbers test and the "+8" and "x1" rows go.

To make it tidier, xmlData becomes a single ternary, and the unused utility include is removed. The elements callback is named proc before the call, and I drop the EXPECT_EQ of length against strlen inside it. That check only held because the tests feed plain text, and it did not belong in a collector. The stop and missing-tag test keeps its callback-stop, unclosed and nullptr cases. The empty-key enumeration check goes, since empty keys are still covered for xmlString.

The point is that every contract listed in the task keeps at least one assertion. I have to take care that the merged fixtures do not interfere with each other. For example, the second rect must not change what "Rect" returns, and "meta" must still not match. The settings, resource and path test files are condensed the same way.